The registration form (Tregisztracio1) has a spot for the invoice logo, but that spot is empty when the form opens. The form should show the invoice picture there at a small size, so users see the same invoice branding here as in the rest of the application.

In the Tregisztracio1 constructor I set up the UI and then paint the background with clMoneyGreen. Nothing ever gives the szamlalogo label a pixmap, so it comes up blank. The fix is to fill it right after the background is painted, before the tables and data sources are built, so the image is there as soon as the form exists. I could load an image file here directly, but the shared helper in app/main/pictures.h is the better choice. The invoice image then comes from one place, and the form does not have to manage its own copy or file path.

I call InvoicePicture with QSize(60, 60) and include pictures.h. I still need to check that the helper returns something setPixmap accepts and that 60×60 fits the label's geometry in the .ui file. I also need to know what it returns if the resource is missing; an empty pixmap would be fine. A test should construct the form and check that szamlalogo holds a non-null pixmap of the expected size.